Pasting a number too large for a double (such as "1e999") into a frequency, channel or receive/transmit limit box does not get that box's out-of-range message and correction. The error escapes to the program's last-resort error box. Such a value should be refused like any other out-of-range value.

Today rt::Val throws OverflowError for a text beyond a double's range. The band-limit code in frm_Adj_Txp already works around this with a private Limit_Value helper. That helper catches the error and returns ±HUGE_VAL, taking the sign from the trimmed text's first character. Option_Copy_Window's Text_Freq_LostFocus and its V helper call rt::Val directly, so the overflow escapes the handler. Patching each caller would copy that helper again. I'd rather put one function beside Val in the runtime, Val_Unbounded, and have every range check call it. Then Limit_Value goes away.

On overflow it asks the scanner whether the text starts with '-'. That handles a blank between the sign and the digits, as in " - 1E999", which a plain check of the first character would probably misread. "&H" and "&O" texts are unsigned, so an overflow there gives +infinity. Anything that does not overflow reads exactly as Val, including a trailing-garbage text like "-12.5x". The unit tests should pin down all four of these cases. A GUI test should paste ±1e999 into each box and check that it shows its own range message and correction.